With the aggregate option on, statement-text processing costs too much time and memory. Every finished text goes through a chain of regular-expression replacements to fold statements that differ only in literals. A per-statement cache keeps two copies of every text that is parsed more than once. On top of that, each fold rescans the first statement's text for bind names even when those names are already known. I want aggregation to be faster and lighter, with exactly the same folding, texts and bind names as today, including where an RPC block has taken a statement's key.

Today `endStatementText` normalises the collected text through `Normalizer`. It applies three `Substitution` regexes in order: runs of whitespace become one space, numbers between word boundaries become "@", and non-empty single-quoted literals become "#". The whole-text variants avoid matching across "\n". If one of them fails, `normalizeText` falls back to normalising line by line. To avoid repeating the work, `normalizedTextCache` keeps, per key, the last raw text and its normalised form once a key is seen a second time. That costs two string copies for every statement parsed repeatedly, and `statement_tables` has to carry the map through key moves.

I am replacing the regexes with a hand-written single pass that lives in its own unit. `normalizeSqlText` handles a whole text and `appendNormalizedLine` handles one line; `normalizeLine` keeps its contract of returning the line unchanged when the pass fails. A pass that is a few instructions per byte is cheap enough to run every time, so I am dropping the cache instead of keeping it around a faster normaliser. One reusable `normBuf`, swapped with `curText`, avoids allocating a fresh string per text. The map's entry in `forEachStatementTable` goes away, along with its mention in the comment there. The pass must reproduce the regex semantics exactly:
- two or more whitespace characters collapse to one space, but never across a newline;
- an optional sign, digits and an optional fraction become "@" only at word boundaries;
- a quoted literal becomes "#" only when it is non-empty and contains no newline, so '' stays as it is.

The second cost is the bind-name scan. Whenever `maxBinds` is non-zero, every end of text runs `getBindNames(replString2Dash(stripComments(...)))` on the key's stored text. After a fold, `key` becomes the first statement, whose text the fold leaves unchanged, so rescanning it returns what `bindNames` already holds. I am adding a per-key state: Stale, Fresh or Never. `appendTextLine` marks the key Stale, and a scan marks it Fresh. A fold that lands on a Fresh key then returns early. Setting Stale on a key beyond the vector is a no-op, since Stale is the default, so untouched keys cost nothing.

The RPC path is the edge case. `closeRpcText` replaces a key's text with the RPC's, so names scanned earlier no longer describe that text. I mark such keys Never, and Never is sticky in `setBindNameState`, so later appends or scans cannot turn the key Fresh again. A fold onto such a key therefore still rescans, exactly as now. That rescan runs on the RPC's normalised text, where ":1" has become ":@" and yields no name. I keep that outcome unchanged rather than deciding here what it should be.

Non-folded statements and statements without text behave as before. The non-folded path scans and marks Fresh, and a statement without text lines still keeps its own key. I should probably still check whether `moveKeyData` needs to carry the state vector, but since the state is only read for `first` after a fold, I think it does not.

Tests should pin down the following with a fixture. A folded pair keeps the first statement's names, here ":1", and the folded key gets no `bindNames` entry. A statement whose key an RPC took, when folded again, ends with the RPC's normalised text and an empty name list. The existing literal-folding tests, together with direct checks of the new pass on whitespace, signed and decimal numbers, empty quotes and multi-line texts, guard equivalence with the old regexes.